When a walk includes occurrences, the neighbouring one-off rows can still be loaded either whole or as summaries, even though the walk's own evaluation already supplies the summaries. This leaves two routes to the same data, a prepared statement kept only for the second route, and an evaluation helper that switches on a flag between two different reads. The neighbouring one-off rows should always be loaded whole, and summaries should come only from the evaluation. What users see should not change, and the session code should be simpler to follow.

Today `LoadOneOffRows` takes a `RowPart`. Depending on it, it picks `selectOneOffs_` or `selectOneOffSummaries_` and builds whole or summary text through `SelectOneOffRowsSql(part)`. `ReadOneOffs` is a template with a `withSummaries` flag. It prepares either the summaries-in-range statement or a bare oid/start/end statement, steps it, builds entries two different ways, and sets `oneOffCount` and, when asked, `oneOffSummaries`. After that it runs a second loop over `selectSeriesRange_` to list damaged series from `unexpandable_`. The two stepping loops are near copies of each other. The flag mixes "which columns" with "what to do with each row".

Summaries for a walk with occurrences already come from Evaluate. So the caller in the collection state only needs whole rows from `LoadOneOffRows`. I'll drop its `part` parameter and have it always read whole rows. The caller will work out the part it actually read (whole when recurrences are included, otherwise the requested part) and pass that same value to `Keep`. That way the part recorded for the kept rows matches the part that was read. Without recurrences, `LoadRowsFrom` still gets the requested part, so that path behaves as before. `selectOneOffSummaries_` and the summary form of the one-off SQL then go away.

For the evaluation I'd rather not keep the flag. I'll replace `ReadOneOffs` with a small stepper, `ForEachEntry`. It prepares a given slot and text, binds `?1`/`?2`, and hands each row's entry plus the statement to a callback, so a summary caller can still call `ReadSummaryRow` on it. Evaluate then runs it once for the one-offs and once for damaged series. Evaluate itself keeps setting `oneOffCount` between the two runs, skips the series run when `unexpandable_` is empty, and filters by `unexpandable_`. A failed step still has to fail the read, and `ResetOnExit` must still cover the statement.

The SQL builders get tidied to match: a `Columns` helper with a column range, and a shared `Select`. The one-off row text must come out the same: oid, the columns before `rec_type`, then `uid`. Tests should check several things. A walk with occurrences in summary mode still lists summaries and keeps whole neighbour rows. Damaged series still appear among the occurrences. The generated SQL for whole rows is unchanged.